Programs that build their own textures cannot run on this device. CreateTexture always fails with D3DERR_INVALIDCALL and returns a null pointer, so any game that makes textures at load time stops there. CreateOffscreenPlainSurface, ColorFill, UpdateSurface, UpdateTexture, StretchRect and GetRenderTargetData also fail outright. Programs need these to fill, stage and copy image data. The wanted outcome: a program can create textures and offscreen surfaces, fill them, copy between them, bind its textures and draw with them. A SCRATCH texture must still be refused when bound, and calls that are still not offered must keep failing without changing anything.

Right now the device class declares CreateTexture, CreateOffscreenPlainSurface, ColorFill, UpdateSurface, UpdateTexture, StretchRect and GetRenderTargetData in its "not offered yet" group. Each one returns D3DERR_INVALIDCALL, and the creation calls go through refuse so their out pointer comes back null. SetTexture handles every texture the same way: it calls AddRef on the new one and Release on the old one. The destructor walks textures_ and releases anything still bound. The only textures that exist are the ones the renderer builds from decoded texels. So a program that makes its own textures, or that moves pixels between surfaces, fails at its first call.

I'm moving CreateTexture next to SetTexture and GetTexture, since binding and creation belong together. It will just forward to a creation routine for device-made textures. The six surface methods get their own concern: offscreen surfaces, fills and copies. The header comment that lists what each source file holds has to gain that entry. The device_unsupported file's own description must stop claiming plain textures and surfaces; the only textures it now covers are cube and volume textures.

Binding is the subtle part. Textures the device makes are device children, and device_resource.h says they are bound through the device's count rather than by a COM reference. A plain AddRef on them probably ties the texture and device lifetimes together in a way the count avoids. Keeping AddRef for everything would be simplest, but it would skip that count. So I'm adding two private helpers, hold_texture and release_texture. For textures that pass made_here they call bind/unbind. For everything else they fall back to AddRef/Release. The destructor uses release_texture too, and it nulls each slot before releasing so nothing sees a half-torn-down binding. SetTexture also checks the pool of a device-made texture and refuses a D3DPOOL_SCRATCH one with D3DERR_INVALIDCALL. That check runs before the recording branch, so a state block can't capture a scratch bind either.

Edge cases: a null texture must stay a valid unbind, so both helpers return early on null. Binding the same texture to a stage it already holds must not drop it: hold runs before release, so its count never touches zero. The dynamic_cast to d3d9_device_child<IDirect3DTexture9> relies on made_here being accurate for the texture kind. That's worth a look if cube or volume textures are ever made here. Sampling also has to read the program's textures. d3d9_texture_texels falls back to the device-texture levels and returns the most detailed one. A new level-listing entry lets the sampler see all levels, with a single level for decoded images.

The test listing unoffered methods loses its CreateTexture and CreateOffscreenPlainSurface entries. StretchRect and ColorFill stay in that list with null surfaces, so the new implementations must still reject null arguments without side effects. That's a good check that validation comes first.

New tests should create a managed texture, lock and write it, bind it, and read it back through GetTexture and a draw. They should also confirm that binding a SCRATCH texture fails and leaves the stage unchanged, and that rebinding the same texture or destroying the device with textures still bound leaves reference and bind counts balanced. For surfaces: create an offscreen plain surface, ColorFill part of it, copy it with UpdateSurface and StretchRect, and check the pixels and the rejection of bad rectangles.